Loading a configuration profile misbehaves on unusual files. If the path names a FIFO, opening it can wait forever for a writer. Files of any size are read whole. When a file cannot be read, callers only learn that reading failed, never why, so they cannot tell the user. Such files should be refused at once, including ones far larger than any real configuration file. They must never be overwritten, and the refusal should carry a readable reason in Japanese.

Today load() calls fs::status on the file and returns an empty document when the status is not_found. Otherwise it opens a std::ifstream and marks readFailed_ when the type is not regular or the stream did not open. Then it reads everything through istreambuf_iterator and checks in.bad(). The trouble is that the ifstream is constructed before the type check is looked at, so a FIFO with no writer blocks during the open. Nothing caps the size. And readFailed_ is just a bool, so no reason survives for the UI.

The RIFF reader already solved the FIFO problem with a non-blocking open plus fstat. I want that logic in one shared InputFile helper, not copied again. It takes a byte limit, reports Missing separately and gives a reason string. PrivateProfile::load then keeps Missing as an empty, saveable document. Every other failure sets readFailed_ and stores in.reason() in a new readProblem_, exposed through readProblem(). The limit is kMaxFileBytes, 1 MiB. The header comment should list the refused cases: no permission, a folder or FIFO, or a file that is too large. I also add has(), which says whether a section holds a key, reusing findSection and findKey. ElementPatternFile can forward readProblem(). The program-folder seeding can read through the same helper with its own cap.

A test should make a FIFO and a file truncated to kMaxFileBytes + 1. For each it should check that readFailed() is true and that readProblem() gives the exact message. get() should return the fallback, and WriteProfileString should fail. Afterwards the FIFO must still be a FIFO and the big file must keep its size, proving neither was replaced.